Opening a very large label with the grid shown is far slower than opening a small one, even though the window only ever displays a screen's worth of it. A 2e7 × 2e7 mm label with a 1 mm grid should open, zoom and repaint in about the same time as a 56 × 56 mm label. The work should follow what the window shows, not the label's area. We also need a repeatable benchmark that compares the two in one run and reports the ratio, with a target of at most 2, so a regression is easy to spot.

Today `LabelGeometry::BuildGridPoints` fills `m_gridColumns` and `m_gridRows` through a helper, `gridEdge`, that pushes one pixel offset per grid step into a `std::vector`. It reserves `trunc(labelMm / stepMm) + 1` entries and computes each with `offsetPx`. A 2e7 mm side with a 1 mm step therefore means twenty million offsets per side, built again on every zoom. `LabelRenderer::DrawGrid` already uses `std::lower_bound` to find the visible slice, so painting is bounded by the window. The cost sits in building the tables, which grow with the label's width and height.

The fix is to stop holding the offsets at all. A small `GridEdge` value stores the label's pixel size, its millimetre size and the step, and keeps only the count. Its `operator[]` computes an offset on demand with the same `offsetPx` arithmetic. Because the offsets grow with the index, a hand-written halving `lowerBound` can replace `std::lower_bound`, which no longer has iterators to work on. `DrawGrid` then starts at `lowerBound(kLabelOffsetPx - shift)` and walks forward until a pixel reaches the image edge. It collects the visible columns once and reuses them for every visible row. I prefer this over capping or thinning the grid for big labels, because every point stays reachable and the drawn result for small labels does not change.

The geometry tests need a case for the huge label. It should check that the column count is 20000001 and that the last point is `LabelWidthPx()`. It should check that `lowerBound` splits correctly at the middle, returns 0 for a negative pixel, and returns `size()` just past the end. A second case, with a step larger than the label, should give two points and a pixel step equal to the label's size. The `geometryAt` helper needs `incX` and `incY` parameters for that.

Unit tests cannot show that the whole open, zoom and paint path scales with the window, so I also want a benchmark in the paint benchmarks. `writeGridLabel` builds a `TPLLab`, sets a square size and a 1 mm grid that is shown, and saves it with `SaveLabelFile` into a `QTemporaryDir`. The benchmark writes a huge label and a 56 mm one. Each iteration loads, zooms, repaints and times both with `steady_clock`.

I report `huge_ms`, `56mm_ms` and their `ratio`. The ratio carries the target because absolute times depend on the machine, and timing both labels in the same loop exposes them to the same conditions. Setting `zm300` and then `zm200` probably forces a real zoom change, and with it a grid rebuild, whatever zoom the file loads at. `DoNotOptimize` on the image bits keeps the render from being optimised away.

The viewer's error reporter calls `qFatal`, so a failed load or a range error aborts the run instead of timing an early exit. The writer's reporter swallows errors, since it only prepares files. One thing still needs checking: 2e7 mm at "200 %" must stay below the pixel limit that `LabelTooLargeForPixelsIsARangeError` guards. The new geometry test builds that size at `zm200` and expects a full grid, which suggests it does.